At startup the program creates only the main window, the selection dialog, the error box, the transmit form and the TCP form. The smaller dialogs (exchange information, firmware-range choice, subscriber choice, code prompt and code editor, about box) are never created. Their global form variables therefore stay unset, and the main window cannot open them. They should exist from startup like the other forms.

CreateForms runs the DODE50V creation handler first, and then builds Twybierz, TBlad1, TTransmit and TTCPForm as children of MainWindow. Each of these constructors sets its own global form variable, and the main window's actions go through those variables. The six smaller dialogs are TOprogM, Tdruk, TKod, TKtoryL, TWersjaCT and TZmiana_kodu. None of them is constructed here, so any path that reaches one through its global probably finds it unset. TKtoryL's constructor needs to set KtoryL = this, and its new destructor clears KtoryL only if the variable still points at itself. That keeps a stale pointer from surviving after the dialog goes away. The other new dialogs probably need the same pairing, which I still have to check.

I create them all as MainWindow children, following the program's fixed order: TOprogM and Tdruk before Twybierz, and the rest after TBlad1. I do not build them lazily on first use, because the startup order should stay fixed and the main window already expects its form variables to be set. Tests should check that after CreateForms each form variable is set and parented to MainWindow. A separate dialog test constructs each dialog on its own, outside CreateForms.